Several test files each carry their own small helper for reading a whole file into a byte array: readFile, readBytes, fileBytes. All of them do the same thing and return an empty array when the file cannot be opened. The copies drift in name and in layout, and each new test that compares file contents writes yet another one. We want one shared test-support way to read a file's bytes, and all these tests should use it. Test behaviour must not change, including the empty result for a file that cannot be opened.

In the device-type catalogue test there is a file-local readFile(path). It opens a QFile read-only, returns an empty QByteArray if that fails, and otherwise returns readAll(). Elsewhere it is called to check the user copy of the types and attributes files, to check the shipped file, and to feed QJsonDocument::fromJson when counting the raw "Types" entries. Other tests have the same logic under other names: readBytes in the save tests, and fileBytes in the second-window save test and in the map-file test. Some use a ternary and some an early return, but the result is the same. The duplication is the problem. Nothing is broken.

I am moving this into test support next to TestMain, as a FileBytes header with a static read(path). A namespace-qualified name makes the call sites say where the helper lives, and it cannot clash with the other file-local helpers in these translation units. I could have kept one of the existing names as a free function in a shared header. But readFile, readBytes and fileBytes are all generic enough to collide with local names later, so a qualified call is clearer. The shared version has to keep the current contract exactly. When open fails it must return a default-constructed QByteArray, not read partially and not abort. Some assertions depend on that empty result. In the catalogue test, QFile::exists(userPath) is compared with !expected.isNull(), and then the read bytes are compared with expected. A missing file has to read back as an empty array so that it equals a null expected value. I'll keep the same QFile open and readAll sequence so nothing changes there.

I leave writeFile in the catalogue test alone. It uses QVERIFY2 and QCOMPARE inside, which only work in a void test context, so it is a different kind of helper. It could be shared later, but it is not part of this change.

In the catalogue test the work is to include the new support header, delete readFile, and replace every call with FileBytes::read. The other test files get the same treatment. That includes the save test that runs in a forked child and writes "OLD " plus the hex of the target's bytes. The helper must not depend on any test-framework state there, which a plain QFile read does not. The QFile include stays needed in files that still use QFile directly, so I should check each one before pruning includes. The new header also has to be picked up by the support library or the build setup that provides TestMain, and that still needs a look.

No new test is strictly needed, because the existing assertions exercise the helper on both present and missing files. What should be pinned down is that the suites pass unchanged. In particular, the catalogue's replaced/not-replaced data rows with a null expected value should still pass, since they check the missing-file path.